When several reader tokens are plugged in, the client just connects to whatever the library picks first. It can quietly use the wrong token, and the user gets no clear message saying why. Connecting should stick to the token in use. If it can't, the user should be told plainly: either the expected token is missing, or too many tokens are attached.

The result code header today lists otherDevice (141) for a connect that must keep to the cached secrets' device, plus secretBlocked, deviceBusy and the wrong-secret range. The library's own answer for "no device" (123) has no named constant here, and there is none for the case where several tokens are attached. The connect logic is moving to request a token by serial number, or else ask for exactly one token. So the client needs to recognise noDevice as "the serial I asked for isn't attached", which triggers a fallback or otherDevice. It also needs severalDevices (124), which the library returns for a one-only connect when more than one card is present.

I'll add both constants next to otherDevice and reword otherDevice's comment. It now means a connect kept to one token's serial that didn't find it, rather than a cache mismatch. The values must match what the library and the fake plugin return (123 and 124). A test should pin these cases down: a serial that matches no attached card gives noDevice, and a one-only connect with two cards gives severalDevices. The retry prompt should also show the right text for each code.